The rebuild tests do not watch the definitions a table rebuild keeps in the data source beside its copy. Recovery is meant to make those definitions again and then drop them, so the schema snapshot should record them too. Otherwise a definition left behind, or one dropped too early, goes unnoticed.

In this file, TSchemaState gathers everything of S1 that a rebuild of S1.T must keep: rows, comments, grants, views, view rows, triggers, storage, indexes and copies. Its Snapshot fills Storage, Indexes and Copies from the table state that TableCompileTest reads. That table state is gaining a Definitions part, read with its own pattern. The copy pattern now leaves out tables whose names end in _DEF, so those tables no longer count as copies. If the schema state does not carry Definitions over, a test comparing whole snapshots with == would not catch definitions that are left over or missing after recovery.

I add Definitions to the struct, so the defaulted operator== covers it. I add it to the printing loop, so failures show it. I copy table.Definitions in Snapshot, following the pattern of the other parts. The recovery tests can then compare the whole state after a rebuild. They should pin down that after settling, the definitions are empty again, just as they were before the rebuild started.